The editor's view has no defined layer z-order. Workspace layers should sit in the view's own layer collection, and off-screen layers should stay out of it. Their order should follow each record's "index", or keep the current order. The spine and page numbers belong under the workspace layers, and each linked element sits next to its element. Without this, the stacking on screen is wrong or arbitrary.

Today TFBViewLayerImage adopts layers into adopted_ and forwards BeginUpdate/EndUpdate to view_. It does not override Layers(Mode), so whichever layer collection a record gets for a mode probably comes from the base behaviour. That cannot put workspace layers into the view's collection. I plan to override Layers so it returns &view_->Layers() only when there is a view and Mode is 0 or 4. Every other mode gets nullptr, which keeps off-screen layers free. Next, I'll declare ArrangeLayers(int Mode, TImage32 *View = nullptr) on the editor. Mode 0 sorts by the records' "index" and mode 1 keeps the present order. Both put the spine and page numbers beneath the workspace layers and keep linked elements beside their element. A null View means the editor's own view.

Teardown matters here. Off-screen layers only observe their records, so the destructor must call LayerImage.Clear() before the spreads and their records are freed, or they would observe freed records. Tests should check four things. Only modes 0 and 4 reach the view's collection. Mode 0 order follows "index" and mode 1 keeps the existing order. Spine and page numbers end up below the workspace layers. An editor holding off-screen layers is destroyed cleanly.